The GUI layout tests repeat two pieces of setup word for word. Copying a fixture sheet into a program's place on the demo drive is written out twice. Showing each grid's first record in its entry fields is written once inline and again as a helper placed further down the file, so the earlier test cannot use that helper. The copies can drift apart, and a fix to one may never reach the other. I want each step written once and used by both tests, with exactly the same behaviour as now.

Two tests in this file do the same setup by hand. TheNumbersOfTheFixtureSheetsFitTheirFields loops over the fixture sheets of each program. For each one it looks up the program's edition with vemtra::findProgram(id)->edition, reads the sheet file in binary into a string, and writes it to drive 'D' under Brenhol/Vemtra<edition>/A<edition>/<id>.tmp. EveryValueOfTheFixtureSheetsCanBeReadWhereItStands does the same thing with sheets.front(), and only when the list is not empty. The first test also has an inline loop over the view's controls. For every visible ListView with at least one row, it dispatches a selectRow(0) plus ItemChanged and Click notifications, then runs processEvents.

That loop is already written further down as showFirstRecords(program, window). It sits after widestTextFaults, which is below the first test, so the first test cannot call it and carries its own copy. The inline copy uses a CDataSheetView& named view, and the helper takes a plat::Window&. The body is otherwise the same: same visibility and row-count filter, same three calls inside dispatch, one processEvents at the end.

My plan is to move showFirstRecords up beside valueFaults, ahead of both tests, and delete it from its old place so it is not defined twice. I will also add a small putSheet(drives, id, sheet) for the sheet copy. Making it a free function next to the other helpers fits how this file is already organised. A lambda in each test would leave the duplication in place, and a test fixture class would be heavier than two helpers need. The first test then passes *program.app().view() to showFirstRecords. That only works if CDataSheetView is a plat::Window, and it probably is, because the inline loop calls controls(), find() and notify() on it exactly as the helper does on a Window. I still need to confirm it compiles. The lambda captures the window by reference and the list id by value, as the inline code did, so the dispatched work sees the same objects as before.

The edge cases stay where they are. The empty-sheets check remains in the second test, around the putSheet call. The path string must come out byte for byte the same, edition included, or the programs will not find their sheet. putSheet depends on findProgram(id) returning non-null, which the old code also assumed. A sheet file that cannot be opened still yields an empty string, as before. The `answered > 0` skip in the first test still happens before any records are shown.

Nothing outside this file needs to change. The existing includes already cover std::ifstream and std::ostringstream, and the helpers use only types the tests already use. The later caller of showFirstRecords, lookAtDialog, passes a plat::Dialog. It will still resolve once the definition comes earlier in the file, as long as Dialog converts to Window as it does today.

No new test is needed. The two existing tests are the check: they should find the same faults and skip the same programs as before. If the sheet path or the sequence of grid notifications changed by mistake, the value and layout checks would probably report missing or wrong values, so a clean run with unchanged output is what confirms the refactor.